Reading the monitor's calibration always goes out as the same plain "CC?" query that simply expects the caller's byte count back, whatever form of calibration is being asked for. The full and the shorter calibration reads should each use the monitor's proper calibration exchange, so that both decode reliably. Status reads must behave exactly as they do today.

Today `read_calibration` goes through the local `query` helper. That helper sends the caller's command to `wm_comm_write_rd` and waits for `bytes` data bytes plus an ACK. For calibration it always sends "CC?" and trusts `size` to tell it how much comes back. The full and short calibration answers probably need different handling on the wire. One generic write-and-read with a byte count cannot express that, so the caller's size alone cannot get the right exchange.

I'll route the calibration read through `wm_cc_read`. It takes the port, the answer buffer and a flag that says whether the full form is wanted, which I compute as `size == kWmCalFullBytes`. Any other size is therefore treated as the short form. `wm_decode_cal` still receives `size`, so a wrong length is still reported as `ERR_WM_READ`. That leaves `read_status` as the only caller of `query`. Rather than keep a wrapper for one call, I'll inline its `wm_comm_write_rd` call with "MS?", `kWmStatusBytes` and `WM_RESP_READ_ACK`, so status reads stay the same. I still need to check how `wm_cc_read` frames each form. A test should cover both calibration sizes decoding correctly and confirm that status reads are unchanged.